Extraction and testing misbehave in several user-visible ways. Ctrl-C kills the program mid-entry and leaves a file cut short; it should finish the entry being decoded, stop, and report how far it got, while a second Ctrl-C still ends things at once. An index given to extract should pick the entry the listing shows at that position, but today it does not. A name with a directory part should match the whole stored path. Each name that matches nothing should be reported. Archive kinds that can only be listed should get one clear message. File names in messages should print safely.

Right now RunExtract hands O.Index straight to Zip.Extract. But the index the component understands counts directory entries and archive headers, and the listing leaves those out. So "extract entry 5" from what the user just saw in the list can give a different file. The quiet prepass, ListQuietly, only keeps an entry count from OnTotals and a packed total. I want it to keep one row per entry the listing would show: the stored path and the component's own index, read from KivZipUnit().MatchCount at each OnRead. Then the user's index selects a row, and that row's component index goes to Extract. An index past the end of the rows runs nothing and falls through to the "nothing matched" exit. OnTotals is no longer needed.

The same rows let me handle names that contain a slash. The component's file spec matches names its own way. A user who types "docs/readme.txt" means that exact path, not any readme.txt. So for such names I split the stored path and the name on PathDelim, after CleanStoredPath. They must have the same number of parts, and each pair must pass WildcardMatch. Every matching row is extracted by index. Because of this, the prepass also has to run whenever any name has a slash, not only for an index or a progress bar. I track written, failed and skipped counts before and after each name. A name that moved none of them is collected and reported as "no entry matches", with exit status 2, instead of being lost inside an overall "nothing matched".

For Ctrl-C, the extract tests show that StopExtract lets the entry in progress finish and ends the walk before the next one. So a SIGINT handler only needs to set a flag and call StopExtract on the current TKivZipBase, held in an atomic pointer. I install it with sigaction and SA_RESETHAND, so a second Ctrl-C gets the default action and ends the program at once. An RAII object puts the old action back. The name loop and the loop over archives in RunTest check the flag, so a stop is not undone by the next Extract call. Afterwards I report how many files were written and exit with 130, the status shells give a program ended by Ctrl-C.

Some archive kinds can be listed but not extracted. There, Extract returns errUnsupported and nothing happens. I treat errUnsupported with no counters moved as a refusal of the whole archive. I print one "cannot extract or test … archives, only list them" line, naming the kind, and stop trying further names. RunTest does the same, flushing stdout first so the message does not come out ahead of earlier "OK" lines.

Flat extraction currently sets the user directory on the component. As I understand it, that path loses trailing spaces the user typed. Since the stored-path mode already changes into the target directory, I do that for both modes and pick dirCurrent or dirStored. Every name, target and archive path printed goes through the Shown helper rather than ArchiveTextToUtf8. I still need to check that the listing side, which I am also switching to Shown and to counting only shown rows, agrees with these rows.

Tests should pin down a few things. An index counts only listed rows when the archive has directory entries. A slash name matches part by part with wildcards, and not by bare file name. Unmatched names give exit status 2 with a message for each. A list-only archive gives the single refusal message. An interrupt leaves finished files whole and returns 130.